Runtime failures reach their outlets as pre-worded English strings. The desktop driver, the command-line tools and the web page each must re-parse or re-word them. Failures should travel as structured errors, so that every outlet can word or serialize them in its own way and the user's language.

Today drawAtOnce collects a failure through a RunnerEvents subclass whose stoppedByFailure takes a std::string message. It converts that to QString, and writeFiles passes the string to writeRuntimeError. The runner has already flattened the RuntimeError into text. The page code copes by installing a global wording hook (setFailureWording with asData) and then sniffing for a leading '{'. That is fragile, and it ties every runner in the process to one wording. I am changing RunnerEvents to hand over a RuntimeError (and an optional one for changeGone), and dropping the global hook. Each outlet then decides for itself: RunnerDriver words it through FaultWords.h, the page serializes with failureJson, and writeRuntimeError takes the error directly.

In this file, drawAtOnce now keeps a std::optional<RuntimeError>. Its override matches the new signature and copies the error, and writeFiles passes *failure straight to writeRuntimeError. Recording, the ordinary run path and PictureHistory::drawPictures need the same conversion. writeRuntimeError probably needs a RuntimeError overload, which I still have to check. The tests' Told should take the error's what(). A test should pin down that a failing command in the draw-at-once path reports the same worded error and exit status as before.